When a page rename fails, the warning always says a file of that name is already there. That is only one of the reasons a rename can fail. If the folder cannot be written to, or the system rejects the name (for example, a name longer than a file name may be), the user is told something untrue and cannot work out what went wrong. The warning should give the reason that actually applies, including the system's own explanation where it has one. The tests should check each case.

Right now `DocumentCommands::Rename` builds the target path and warns when either `QFileInfo::exists(target)` is true or the static `QFile::rename` fails. Both failures produce the same text: "a file of that name is already there." Any failure from the file system, such as an over-long name or a folder without write access, is therefore reported as a name clash. That is the bug.

I'll switch to a `QFile` instance so that after a failed rename I can read `errorString()`. I'll record the existence check in a `taken` flag and keep the folder path separately so I can ask whether it is writable. The reason then comes from the first case that matches: taken, else folder not writable, else "that name cannot be used for a file" followed by the system's message in parentheses. The `"Old" cannot be renamed to "New": ` prefix stays the same for every reason, so only the tail of the message changes. I'm putting the writability check before the generic case because the system's wording for a permission failure probably isn't clear to users. The taken case never calls rename, because the `||` short-circuits, so no system message is available for it anyway.

In `renameRefusals` I'll add two rows. One creates a second file, Taken.pve, before the rename; for that row the folder should end up holding two files and the message should end with the clash wording. The other uses a 300-character name, which is too long for a file name on common file systems; that message should contain the "cannot be used for a file" phrase. The existing invalid-character rows should still start with "A Web Page name cannot contain". In every case the original file must still exist and `Rename` must return false. I won't test the unwritable-folder case here, since setting it up reliably across platforms is awkward.